The guarded-execution test helper has a `describe` function that turns each `Guarded::Outcome` into a phrase. Callers no longer need these strings, so the function is dead weight. It should be dropped while the meaning of `TooLarge` stays documented where the enum is declared.

Right now `describe` maps `Finished`, `TimedOut`, `TooLarge` and `Crashed` to short phrases and falls back to "?". Most of those phrases just repeat the enumerator names. Only the `TooLarge` text, "grew past its memory bound", says something the name doesn't. I'm deleting the function rather than keeping an unused switch that has to be updated every time an enum value is added. Keeping it as a comment-only helper buys nothing. The one piece of real information moves to an inline comment on `TooLarge` in the enum, so readers still learn that it means the piece exceeded its memory limit.

The risk is any remaining caller. Since the function is `inline` in a header under `korvel::testing`, I still need to grep the whole project for `describe(` uses with a `Guarded::Outcome`. Any that turn up have to be rewritten or the build breaks. Nothing about the enum's values or the default `outcome = Crashed` changes, so a clean compile is the main thing to confirm.